List-directed reads treat a quoted text as ending at the end of its record. When a text in quotes runs over a line end, as a legend written over several lines does, the read keeps only the first line. The next read then starts inside the text and picks up its remaining lines as values. Quoted texts should continue to their closing quote across line ends, with the line ends themselves adding nothing to the text. A quote that ends a line should close the text, and a text that is never closed should take the rest of the file. Files written this way should read back the way they were meant.

Right now read_value hands a quoted value to quoted_text, which loops only over the current record_. On the closing quote it steps past and stops. A doubled quote inside the record stands for one quote. If the record ends first, the text simply stops there. read_value returns a bool, and the caller turns false into kStatusBadValue. So a quoted text has no way to move to the next record, and no way to report an end of file or a read error while it is looking for its closing quote.

The fix is for quoted_text to pull further records from source_.next when position_ reaches the end of record_. Since a line end adds nothing, it continues at position 0 of the new record. Because this can now fail in other ways than a bad value, read_value should return a status code: 0 on success, kStatusBadValue when store rejects an unquoted value, and whatever code source_.next returns if it fails. The caller then passes that code on as it is. End of file while the text is still open counts as success, because an unclosed text takes the rest of the file. Joining lines in the record source would be the wrong place for this, since unquoted values must still end at a line end.

There are a few edge cases. A quote that is the last character of a record closes the text. It must not be read as the first half of a doubled quote with the next line's first character, so the doubled-quote check looks only inside the current record. Empty lines in the middle are passed over. After a multi-line text, the next values are read from the record where the text ended. An unclosed text in a large file could gather everything in memory. I plan to cap what is kept at the target's length for fixed-length text targets and keep scanning without storing. Unbounded string targets keep everything.

The tests should cover the following. CRLF and LF-only line ends, including an empty line. A doubled quote at a line end. A quote ending a line closing the text. A three-line legend case. An unclosed text at end of file. For each, one more read should then report kStatusEndOfFile and leave its target untouched. A further test should read a text and an integer together to check that the value after a multi-line text comes from the text's last line, with the rest of that line skipped before the next read.